Test modules that are loaded into the program are initialised without the application object or the screen they run on. A module that opens a window or shows a dialog cannot attach it to the program. The host should hold the program's application and screen and pass them to each module when it initialises that module. In programs without windows, both should stay empty.

The header declares the host that loads test modules from a folder through LoadTestModules, with a mask and an optional database connection, and keeps them in m_tests. Each module has an Init, and that Init should receive the program's QApplication and QScreen. Right now the host has nowhere to keep them. So I give it two members, FApplication and FScreen, both defaulting to null, and a small inline setter, SetModuleEnvironment, that the window-owning program calls before loading. Console or test programs that never call the setter still hand null to each module, which matches the comment I am writing for it.

I only need forward declarations of QApplication and QScreen in the header, not the full includes, so loading stays light. The source file that does the loading still needs a look, so that it passes these two pointers to Init rather than nulls. The main window probably also has to set them before its first LoadTestModules call, including the reload that happens on a side switch. A test should check that a host left untouched passes null for both, and that after the setter is called a loaded module's Init receives exactly the pointers that were set.